Loading a large configuration is slow because every lookup of a rule set, rule, form or input field by name walks a list. The template reader and the directory loader work around this with private maps that must be rebuilt or cleared by hand and can go stale. Searchable rules are also kept as detached name-only copies, so renaming a rule means patching every copy. The model should offer fast name lookup that stays correct through adds, removals and renames, and searchable rules should refer to the real rules.

Today `RuleSet::FindRule`, `InputGroup::FindField` and `Configuration::FindRuleSet` all call `FindIn`, a linear scan. `AddRule` and `AddField` call these finds before appending, so building a set of n records costs quadratic time. `TemplateReader` avoids this with its own `ruleSets_` and `rules_` maps and a private `AddRule`, and it has to clear `rules_` at the start of `ReadLines` because the records may have changed since the last read. The directory loader builds a throwaway map in `LoadForms` for the same reason. Separately, each `SearchRule` keeps its `searchableRules` as `unique_ptr` copies made by `ReferenceTo`, which hold only an owner, a name and a type. `RenameRule` then has to walk every rule in the owner and fix those copies.

The cause is that the model has no index of its own, so each caller builds one and must keep it in sync. I want each container to own a lazy name index: `ruleIndex`, `fieldIndex`, `ruleSetIndex` and `formIndex`, each offering `Find`, `Appended` and `Invalidate`. The finds go through it and take `std::string_view`. Every mutation that changes names or order has to tell the index. Appends through the new `AddRule`, `AddField`, `AddRuleSet` and `AddForm` overloads, which take ownership, call `Appended`. `RemoveField`, `DetachRuleSet`, `DetachForm` and `Clear` call `Invalidate`. The rename functions call `Invalidate` when a rename succeeds. With that in place, the reader's and loader's private maps can go, and they can use `config_.FindRuleSet` and `ruleSet->AddRule` directly. Any other path that pushes into these vectors directly needs a look. The directory loader does so on purpose and must call `Appended` itself.

The alternative the code suggests is to keep the caller-side maps and make them more careful. I'd rather not, because every new caller would repeat that bookkeeping and the reset in `ReadLines` is easy to get wrong.

For searchable rules, I store plain `SearchRule*` to the real rules in the owner set. Renames then show through with no patching, and `ReferenceTo` goes away. `AddSearchableRule` now rejects a rule that is the same pointer or has the same name. A new bulk `AddSearchableRules` dedupes by name with a set, so the loader can gather targets from `ovSearchClassList` and add them in one pass instead of scanning the list per target. `RemoveSearchableRule` becomes a find-and-erase on names.

The new `AddRule(unique_ptr)` sets `ownerRuleSet` to the set it joins. The copy constructor now copies the pointer list as is. That means a rule copied into another set through `AddRule(const SearchRule*)` still points at the source set's rules, and that path needs a look. Renames get one shared path that checks the new name is storable and free among its siblings before applying it. I add a rule-set free-name check for that. `RenameGroup` has no index to invalidate.

Some edge cases need care. With equal names, the index must return the first record, as the old scans did. The loader deliberately keeps two rule sets of one name as two. An index built lazily after an `Invalidate` must match what a fresh scan would give. I also add a relaxed atomic `NewRecordId` counter. `InputField` gets an explicit copy constructor copying only name, default value and attributes, probably so that a copy does not carry over its record identity. Tests should pin down several behaviours:
- finds after add, rename (old name gone, new found), detach and clear;
- first-of-duplicates lookup;
- `AddSearchableRules` dropping repeats;
- a renamed rule appearing renamed in another rule's searchable list;
- two template texts read back to back resolving the earlier rule set.